The product info page tests build the same three drill products in two separate tests. One test covers editing and deleting. The other covers failures and a product deleted by someone else. The export tests also build their data twice: one test for a good export and another for a failed one. The repeated setup makes the suite longer and slower than it needs to be. The edit check also only looks at the on-screen list, never at the stored rows. I want each scenario to run as one continuous flow on one set of data. An edit should be proven to rewrite the stored product in place.

Today the fixture carries an addDrills helper and a products member. It exists only for two tests. The first opens HJ-2, renames it HJ-2B, then deletes HJ-1. It checks the list, the selection, the store page count and the two messages. The second runs the failure cases with the database made query-only. Then it deletes HJ-2 behind the page's back and checks that opening it shows kProductGoneMessage and drops the row. Both start from the same three drills. The second ends with a list the first could simply continue from.

I will fold the edit-and-delete flow onto the end of the failure test. Once HJ-2 is gone, the list holds HJ-1 and HJ-3. The edit therefore goes to row 1, which is now HJ-3, and renames it HJ-3B. The expected row becomes HJ-3B, 合金钻头, 6mm, 3.00, 4.50, 30 and the GUID of the third drill. Deleting row 0 then leaves only HJ-3B. The store page should drop to one record, with HJ-3B on its first button. The test already deletes a row directly through db.exec before this point, so the database must be writable again by then. I need to confirm the read-only pragma is lifted before the edit step too. I also need a user.clear() before the edit, so the message list holds only the save confirmation and the delete question.

Since only one test uses the drills, I will inline their creation there as a local drills list. Keeping the helper and the fixture member would leave shared state with a single user. I will rename the test and rewrite its leading comment so it says the test now also covers save and delete.

The list check alone cannot tell a rewrite in place from a delete followed by a re-insert, because the page rewrites its row either way. I will add a query that concatenates ProductCode in RowNo order and expects "HJ-1,HJ-3B". That pins down that the stored row keeps its position and nothing is duplicated. A remaining HJ-3 or a changed order would fail it.

The export tests get the same treatment. The failed-save test adds one product and fills the list only to prove two things. When the cache folder is a file, or the export folder is a link, nothing is written and nothing opens. That part can run after the successful export in the same test, reusing its rows. The linked-folder case still refers to a temporary directory named elsewhere. Since it will no longer declare its own, the first half of the merged test probably already has one by that name, and I must not redeclare it in the same scope. I will check that before merging. The merged test gets a name that says the list opens only after the save.

What the tests must pin down after the merge matches what each pinned before, seen through the shifted rows. The edit dialog opens in ProductEditFromList mode and shows stored fields the list hides, such as the unit 个. The edited row stays selected at its index. The delete selects row 0 and relists the store page. The failed exports leave nothing behind. The row numbers and GUID index change because of the earlier deletion, and I must get those right.